When frame tracing is turned on, computing the hash of the picture being flipped marks that picture as fully rewritten. The display then treats every frame as changed and uploads the whole picture again. Tracing should only observe the frame and never alter what is presented or how. Each present should also be recorded after it happens.

When traces are wanted, ZKFlip hashes the shown surface row by row through shown->Row16(y). The surface now tracks changes, and its non-const Row16 and bits() count as a write of the whole surface. Because shown is probably a non-const pointer, the hashing loop picks that overload and advances the serial each frame. A backend that compares the picture's id and serial, and uploads only the areas changed since, then sees the whole picture as new. A diagnostic should not change what it measures, and this one does.

I could add a dedicated read accessor or pause tracking around the loop. Binding a const Surface pointer is simpler: overload resolution then picks the const Row16, which has no side effect, and the tracking API stays as it is. I'll add a comment saying the read is not a change of the picture, so nobody folds it back into shown. The hash itself stays the same, still width times 2 bytes per row.

After Present I'll call platform::LogPresent(). I still need to check what it records.

A test should pin down two things: with tracing on, the shown surface's serial is the same before and after the hash, and the trace hashes match those produced before.